When an edit sets or inserts a value under a key that does not exist yet, the new line does not follow the document. The key is written the way the program spells it, not the way the user's key text spelled it, for example with or without quotes. The value comes with its own texts instead of the spacing that the other lines of the table use. New lines should read as if the file's author had written them: keys spelled as the edit gave them where that was a real choice, and values spaced like their neighbours. That keeps edited files clean and diffs small.

Today `get_for_writing` makes a new entry with `KeyForm::Made` and knows nothing of how the key text spelled the key, so the layout can only invent a spelling. `put_value` calls `place_new_entry` only when the entry is Empty and the parent is not in a value, and then hands `from` straight to `assign_value`. The value's texts are whatever came with the literal, so the spacing after `=` and any trailing comment cannot follow the table's own lines. When an existing entry gets a new value, the layout is not consulted at all.

I'll give `get_for_writing` an optional `spelled` argument and pass it to the layout through a new `spelled_as` hook, only for freshly appended entries and only when it is non-empty. That way callers that have no spelling change nothing, and the base Layout drops it. Storing the spelling on the entry itself would be the other option, but a layout that does not care should not pay for it, and FileLayout can keep a map. In `put_value` I'll move the in-value check outward. Placement still happens only for Empty entries, but every line-table put then goes through `value_to_put`, which may return a different entry carrying texts the line needs. The base Layout returns `from` unchanged, so behaviour stays the same there.

To build such an entry, the layout needs to parse leading blanks plus the value source. I'll add `parse_value_text`, which wraps them as `value =` + leading + rest + newline, interns the text, parses it and returns the `value` entry. It asserts the parse succeeds, so callers must pass source that has already parsed. `last_place_beneath` leaves the anonymous namespace so FileLayout can use it. The key-path code has to carry spellings down through `make_way`, `walk` and `prepare`.

One edge case is that `move_entry_before` with `before == entry` would unlink the entry and lose it, so I'll make it return early, because a layout may now ask to move a line before itself. Tests should check that a quoted key is spelled as given, that a replaced value takes the neighbours' spacing, that the default layout's output stays unchanged, and that moving an entry before itself is a no-op.